The rook path check should look only at the squares strictly between the start and destination. When the start and destination are the same square, it currently walks away from the destination across the board. It should check nothing in that case, and nothing when the squares are adjacent.

The rook path check in 移動チェック飛車 picks a step s toward the destination, then loops with y != 移動先Y (or x != 移動先X). That works for any real straight move. If the two squares are the same, both equalities hold and the first branch is taken. There s comes out as -1, so y starts at 移動元Y - 1 and can never equal 移動先Y. The loop then walks off toward the board edge and stops only when a square is occupied or 盤内 fails. So the result for that case is always 偽, whatever pieces lie on that path, and never comes from the move. I also want to check how the caller, 移動チェック, treats a same-square move.

I'll keep the loops' structure but replace the inequality with an ordered bound that stops one step short of the destination in the direction of s. For the same square and for adjacent squares the body then never runs, and termination no longer rests on the 盤内 guard. The same-square result then comes from whatever code follows the loops, not from scanning the board. Tests should cover both axes and both directions: adjacent moves, a clear long move, a move blocked just before the destination, and the same-square case. The same-square test must show the result does not change with pieces placed on the rook's column.